The test that madvises away a bound libcurl's tables and then loads libbz2 ends by dlclosing both libraries. Unloading them after their initializers have run can tear down or free state those initializers set up. The test should finish without unloading either library, so teardown cannot fail or corrupt anything.

Right now the test binds libcurl and hands its table pages back with MADV_DONTNEED. It then dlopens libbz2.so.1.0 with RTLD_NOW | RTLD_LOCAL to check that the name comparisons don't fault those pages back in, confirms version() still starts with "libcurl/", and finally calls dlclose on bzip2 if the handle is non-null and on curl. The trouble is the teardown. Whatever the libraries' initializers allocated, and any atexit or destructor hooks they registered, are tied to code that dlclose may unmap. Unloading then is fragile, and it tests nothing the assertions care about.

I'll drop both dlclose calls and keep the libraries loaded, with a comment saying their initializer allocations stay theirs. Once the libbz2 handle is no longer closed there is no use for it, so I'll call dlopen without storing the result. I also won't treat a failed libbz2 load as an error, since the page-residency checks are what count. The assertions stay exactly as they are. Where curl itself gets opened, and whether any other test closes libraries in the same way, still needs a look.